Several C++ sources and tests, among them the Win32 platform tests, the uninstall-registry tests, the COM dispatch helpers and the firewall port code, have lines longer than the project's configured formatting width. In one test file the includes are also out of order. Running the formatter therefore produces churn and buries real edits in reviews. I want these files to match the formatter's output with no change in behaviour. While working on the Win32 INI writer test, I also want it to cover what happens when the target file cannot be written, because today only the success paths are checked.

Most of this is mechanical. Many lines in these files run past the width the formatter enforces. Examples are the long `WriteScript` argument list in the shell-runner test, the trimming `while` loop, the `ExtractionScript` assertion, the INI fixture string, the `Invoke` calls in the dispatch helpers, and the `reg add` command in the uninstall-entries fixture. One include also breaks the alphabetical order the formatter expects: `installer/install_context.h` comes after the platform headers when it belongs right after `installer/batch_script.h`. I will rewrap each of these the way the formatter would. That means breaking argument lists after a comma, moving the `pop_back` body of the loop onto its own line, and putting the settings table in the firewall code one entry per line.

There is one wrapping case I need to watch. The expected contents of the INI file begin with a string literal that is too long. The only legal way to wrap it is to split it into two adjacent literals, and those concatenate at compile time. I will split it inside the `DBOVILAR_KOVRA.FDB` token so the first piece fits the width. The concatenated text has to stay byte-for-byte identical, including the escaped backslashes and `\r\n` pairs. A misplaced escape at the split point would silently change what the test expects.

I am choosing to take the formatter's output as it comes rather than hand-tune the layout or add exclusion markers around awkward spots. A few results look slightly odd, such as the literal split mid-identifier or `EXPECT_EQ(` with its arguments pushed onto the next line. Still, a file that reformats to itself is the whole point. Suppressing the formatter locally would bring back the same drift the next time someone edits nearby.

The real addition is in the `SetsOneKeyAndKeepsTheRest` test for `Win32IniWriter`. `WriteString` returns an empty string on success and, presumably, a message on failure. The test currently only checks an existing file and a fresh file. I will add a case that writes to a path inside a subfolder of the temp folder that does not exist, `falta\ConfRede.ini`. That should make the underlying Windows write fail without any special permissions or setup. The assertion will expect exactly "Unable to write to " followed by the full path. The exact text needs a check against the writer's implementation before I trust it. If the writer builds a different message, I have to decide which side is right rather than just copy whatever it happens to return.

For edge cases, the missing folder is the simplest reliable failure on both real Windows and the Wine-based test environment this file seems to run under, given the `wine_helpers` include. A read-only file or a locked file would depend far more on environment behaviour. The new case has to use its own path so it leaves the earlier assertions on `ini` and `fresh` untouched.

Nothing outside formatting and this test should change. I need to confirm that the dispatch helpers, the `RunCommand` helper and the firewall `DescribePort` code compile to the same thing, since only whitespace and line breaks move. The test should pin the empty-string result on success, the unchanged surrounding keys in the existing INI, and the exact failure message for an unwritable path. Running the formatter once more afterwards should produce no further changes.